Custom action buttons in the overlay palette do not adapt to the panel behind them the way the standard buttons do. On the dark panel they should draw light, and on the light (inverted) panel they should draw dark, so they stay legible and match the rest of the palette.

When makeOverlayWindow builds the overlay, it picks the color scheme and decides whether the panel uses material. It never tells m_overlayView what colour the panel actually is. The standard buttons already draw light or dark to suit the panel. The custom actions' buttons probably decide from the view's palette, which still holds whatever it inherited, so they don't follow the dark or inverted state. My fix is to set QPalette::Window on the overlay view to the panel's real colour just before the window is created. That colour is lightModeOverlayBackgroundColor() when ZROverlayColorScheme::invertColors() is true, and calibratedWhite(DarkBackgroundWhite, 1) otherwise. I force alpha to 1 so that a translucent material tint doesn't make the lightness read ambiguously.

Doing this per presentation rather than once means toggling inversion between showings takes effect. The test should hide the overlay, flip the inversion key, and show it again for both values. It should then check with isInFullyInvertedDarkMode that the last well's button is in dark mode exactly when the panel isn't light.